The probe end-to-end recovery tests cannot yet check what matters after an interrupted run. When the test kills a program mid-simulation, the engine runs it started keep going as orphans and append to the shared engine-run log. A later run's log can then mix with theirs, which makes assertions flaky. The tests also need a way to tell which models' result directories hold an outcome record that still matches the variant file on disk, and a way to compare run lists without caring about order.

Today the support header can parse the engine-run log into a list of runs, and `models_with` filters that list by event kind. Nothing handles the case where the probe program is killed. Its child engine runs keep writing "start" and later "end" lines to the log. If the next invocation starts before those orphans finish, its log is polluted. I'll add a polling wait that reads the log and counts the lines of each kind, pairing every word with its hash. It returns once starts equal ends, or right away if the log doesn't exist. It tries up to 500 times at 10 ms each, and if the counts never match it raises a non-fatal `ADD_FAILURE` saying 5 s passed. I'm polling rather than tracking PIDs because the log is the only thing the tests can see about the orphans. The count check assumes every non-start line is an end, which probably holds for this log format but is worth a look.

For recovery assertions, I need to know which models have a trustworthy outcome record. For each of the `kRecoveryModels`, I look in `out/result_<config>_<model>/` for both `simulation_outcome.json` and `g.json`. I parse the record with `native_runner::parse_outcome` and count the model only if three things hold. The record's fingerprint must equal `outcome_fingerprint` of its inputs. The record's model name must match. Its variant hash must equal the SHA-256 of the current `g.json`. This catches stale or half-written records left by a kill. It needs the `simulation_outcome.h` include and the `common::sha256_hex` already pulled in. I'm assuming the parse result is optional-like, and that needs checking.

Finally, an `as_multiset` helper lets tests compare the models that ran while ignoring order, since concurrent engines finish in any order but duplicates still matter. Tests should pin down that there are no re-runs for models with valid outcomes, and exactly one run each for the rest.